The controller tests build their library, parameter and element data files from hand-written strings. The element data file tests already have builders for the same three formats, so the two copies can drift. One test pokes an extra group into a library by string insertion and writes the same file twice. Letter case has its own test, apart from the test of one file on disk under many spellings. The new-library defaults test repeats field checks that the library saver's test covers. I want these tests shorter and sharing one way of writing fixtures, with unchanged coverage of the controller's behaviour.

Today the test file has its own `Library(zqd, extraGroupZqd)` helper, plus `kParams` and `kData` constants. The library it writes has groups named "g" and optionally "h". The parameter file has one parameter "n" of type 2. The data file has a single `[elements]` block and no `[init]` header. The element data file tests have their own `ParameterFile`, `LibraryFile` and `DataFile` builders, which write the fuller format with `[init]` and `[size]` sections. I plan to move those builders into a header both test files include, delete the local copies here, and call the shared ones with `using test::...`. Fixtures then read as intent, for example `LibraryFile({0, 1})` for two groups showing group data 0 and 1, or `DataFile({{"1||a||", "1||b||0 0"}})`.

The shared `LibraryFile` takes one element data file for every group. Here I need a second file for the later groups, as `Library`'s second argument gave. So I will probably let the shared builder take a second file name for groups after the first. Calls like `LibraryFile({0}, dir_.File("data.ZQD"))` and `LibraryFile({0, 0}, "data/x.ZQD", other)` must keep working, and the element data file tests must not notice. The default file name stays "data.ZQD".

`SetUp` also writes "Data.ZQD", which only serves `LetterCaseMakesTwoFiles`. That test really checks the same question as `OneFileOnDiskIsOneObject`: when do two spellings name one object? So I fold it in. I copy the data file to "data/X.ZQD" next to "data/x.ZQD" and add "data/X.ZQD" to the list of spellings. For that spelling the loop expects two element data files and two different group data objects. For the others it expects one file and the same object, which I can express as comparing `GroupData() ==` with `files == 1`. Like the old test, this assumes a case-sensitive file system, where the copy is a separate file. Each iteration still makes a fresh `TTabrixCtrl`, so the cases do not leak into each other.

`SharedFileKeepsReferencesItsSaverDoesNotShow` writes "all.ZQL" once, throws that away, then rebuilds it by inserting a group before `[/use_group]`. With the builder, `LibraryFile({0, 1})` and `LibraryFile({0})` say exactly what the test means. The data becomes `DataFile({{"1||a||1 1#0 0"}, {"1||b||", "1||c||"}})`. The line the test searches for, "1||a||1 1#0 0", stays the same, so the check that references survive a save is still the same. The differences are the `[init]` and `[size]` headers in the data file and the group names the library builder writes ("g0", "g1" instead of "g", "h"). I need to check that the reader accepts them, and that the saved text still contains the line in whichever order the libraries opened.

`NewLibraryDefaults` lists every default: parameter name, type, formats, font, row height, group name and output path, line break. Those all reach disk, and the library saver's test pins them by the text it writes. Here I keep only what the written files cannot show. That is the controller link, `FindByCode` finding the one parameter, the parameter file marked modified and owned by the library, one group whose data file is unmodified and has no path, the library itself unmodified, and `InitializeInfo()->Library()` pointing back to it. A comment says where the rest is tested.

When it runs, every controller test should pass against the new fixtures. The element data file tests should still pass with the extended builder. Beyond that, the folded test should show that changing the letter case gives a second object, while the other spellings still give one.